An image that defines no handler for NMI, SVC, DebugMon or PendSV gets an empty weak default in the start-up module. That default simply returns, so a stray exception goes on silently. Every exception default should instead stop in an endless loop, as HardFault and SysTick already do.

Right now the start-up module mixes two kinds of weak defaults. Default_Handler, HardFault_Handler, UsageFault_Handler, SysTick_Handler and probably the other fault handlers spin forever. NMI_Handler, SVC_Handler, DebugMon_Handler and PendSV_Handler have empty bodies, so if an image never provides one, the exception returns and the program carries on as if nothing happened. That hides wiring mistakes. The fix I want is to give those four the same `for (;;) __asm volatile("");` body the others use. I could alias them to Default_Handler instead, but separate weak functions keep each vector pointing at its own symbol, and that makes it clear in a debugger which exception hit. I'll add a comment saying the exception defaults loop on purpose.

The test should use an image that defines no exception handlers; the GlyphLoader probably fits. For each exception vector word it should read the code at the target address with the Thumb bit cleared and expect the two bytes of a branch-to-self. This probably depends on the compiler emitting exactly `b.n .` for the empty loop, which is worth checking.